The generator test files each keep their own private copies of the same small helpers. One sets up an open lottery of K numbers from 1 to N with an optional extra ball. Another reads the entries back as lines of their first few numbers. The hot-numbers tests have a third that also loads past draws. The copies have already drifted apart in style and signature. Some tests also repeat seeded-sameness checks that other tests already cover, or sit in the wrong file. The helpers should be shared in one place, and each test file should keep only what it is really about.

Three copies of the same helpers now sit in anonymous namespaces. This file and the numerology and key-number tests each define SetLottery(k, n, extra = 0), which resets the open lottery, sets BallsDrawn, MaxBall and ExtraBallMax, and calls OpenLotteryChanged. Lines(k) turns every entry up to EntryCount() into a vector of its first k numbers; here it uses a push_back loop, and elsewhere an emplace_back over Entries[r] + 1. The hot-numbers tests instead have SetDraws(k, n, e, draws), which does the same reset and also fills Draws row by row. It puts each draw's main numbers in columns 1 to k and its extra ball in column 8, or 0 when the draw has no extra ball.

I want one shared test header, GeneratorHelpers.h, that each generator test includes. Its SetLottery takes an optional list of draws, so SetDraws folds into it and the hot-numbers calls become SetLottery(3, 12, 0, {...}) and the like. The empty-draws case, SetLottery(6, 49, 0, {}), must still reset the draw table and leave every count at 0, as that test expects. The extra-ball slot must keep defaulting to 0 when a draw is only k long. I'd rather not keep a separate SetDraws next to SetLottery. Once SetLottery accepts draws, a second entry point only brings back the duplication I am removing. Ranking stays local to the hot-numbers file, since only it reads BallPool that way.

While here, I trim tests that repeat what others pin down. The lucky-wheel test re-runs the same seed and checks line places that SeededLuckyNumbersAreFixed already covers, so it keeps the wheel-type, lucky-number text and extra-ball-range checks. The hot-numbers test drops its second seeded run. The key-number test leaves the extra-ball round to SeededLinesAreFixed. RemoveDuplicatesRule tests RemoveDuplicates, not the retry loop or these generator methods, so it comes out of this file. It needs a home with the entries tests, and I still have to check where that is.

The tests themselves should run the same checks as before on the shared helpers. The hot-number rankings, the full-selection method dealing each number once, and the remaining seeded-line expectations should all pass with the helpers defined once. The build has to pick up the header for every generator test target.